The reconstruction run still writes a line to a console unit for every signal it cannot rebuild, and callers must hand it a unit even when they only want the numbers. Batch workers each keep an in-memory unit just to collect these lines and turn them back into messages, and the tests compare formatted text instead of results. The run should report each left-out signal's frequency and reason, in list order, as part of its returned outcome, with no console argument. Callers then decide how to word or show failures, and tests check the failures themselves.

Today `reconstruction_run` takes the signals, the series, the settings, the spectral records, the work area, the reconstruction record and a `fio::Unit`. For each signal that fails it writes a fixed-format line to that unit, for example " frequency    0.2000: series length or taper count out of range; the signal is left out". It returns a `ReconRunOutcome` with the reconstructed and failed counts. The test fixture defines a `CaptureUnit` to collect that text and checks the exact string. The fixture's `TearDown` also calls `destroy_fft_plans(spectral->fourier)` by hand.

The trouble is that analysis code is doing presentation. Batch workers running in parallel each need their own capturing unit, and that is why `KeptLines` sits in the batch header as a per-worker member. Formatting a message only so that another layer can trim it and store it as a string is roundabout. It also ties the wording to the core routine. A fatal-error path buried in a unit call is harder to test than a value. The neighbouring routines are going the same way: `spec` will return a status value instead of writing, and chsppf failures become a `PercentPoint` status that the batch side turns into text itself.

One option is to keep the unit parameter optional. That leaves two ways to report the same thing. My plan is instead to drop the parameter and have the outcome carry a record per failed signal, holding the signal's frequency and its `ReconStatus`. The failures keep list order, and the container probably uses the same 1-based indexing as the other records, so the first failure is element 1. Whoever used to see the console line, the interactive menu in particular, now has to produce the same wording from the status. That wording still needs to be written where those callers live. The batch side builds its `messages` strings from the returned statuses, and `KeptLines` moves to the plot-device code, which still really writes to a unit.

The test's explicit plan teardown goes too. That assumes the plans are now released along with the spectral records. The batch `Worker` comment says as much, but I should confirm the records' destructor actually does it, or the test will leak plans. The benchmark's `QuietConsole` goes because `spec` no longer takes a console, and its manual plan destruction goes for the same reason as the test's.

The test should pin the behaviour, not a string. A run that succeeds reports 2 reconstructed and 0 failed. With `taperCount` set to 0 the run reports 0 reconstructed, and the failed count is asserted to be 2 before indexing so a short list cannot be read past its end. The failures hold frequencies 0.2 and 0.7 in that order, each with `ReconStatus::badArgument`. The sum stays zero over 1..n, so a failed signal adds nothing. The earlier checks on the cleared element past n stay as they are.